KKeyModel saves a key's profile section by calling the config file controller directly. That skips the application services, so tests that swap in recording services never see those saves. Route key-section saves through the services layer so they can be observed and recorded like other service calls, and the application still writes the profile as before.

Right now saveKeySection fetches the KConfigFileController from AppServices and calls saveCurrentProfileSection(kKeySection, key) when a controller exists. RecordingServices already records profile saves through saveProfileSection, but that record is never hit because the model goes around the services. The fix is to call AppServices::instance()->saveProfileSection(kKeySection, key) and drop the controller include from the model. The application implementation probably keeps the null-controller check and the create-from-factory behaviour, but I still need to look at it. I would rather not keep reaching for the controller in the model and patch the tests around it.

Some tests still need the real file to change. So RecordingServices gets a saveThroughController flag, off by default, that also forwards the save to its m_configFileController when one is set. Tests should pin down two things: a key write leaves exactly one "section:key" entry in profileSaves, and with the flag on, the profile file section is actually written.